MemoryTable sorts its rows with its own comparison, and Dataset seems to do the same separately. The two can drift apart on Turkish text collation and on null handling. Rows in memory tables and in datasets should sort by exactly the same rules, so grids and reports order values the same way.

Today MemoryTable::reorder builds an index vector and stable-sorts it with its own lambda. Nulls go first. Text columns compare through a QCollator set up for Turkish in Turkey. Every other column type goes through QVariant::compare. Dataset appears to include QCollator and QLocale for the same job, so sort rules live in more than one place. A fix to collation or to null handling in one would not reach the other. MemoryTable is becoming a RowSource with columnIndex, value, columnType and related members, and Dataset is becoming one too. So I want one shared ordering routine, sortRows from RowOrder.h, that takes the order vector, a list of sort keys (column, type, direction) and a value accessor.

MemoryTable has a single sort column. I pass one ascending key and a lambda that reads rows_ directly, and I keep the c >= 0 guard so insertion order is left alone when no sort column is set. A test should check that a stable ascending sort on a Text column still follows Turkish collation (ı before i, ç after c), that nulls come first, that non-text columns sort as before, and that equal keys keep their insertion order. Whether Dataset's "no value" cases, such as invalid dates and empty strings, count as null inside sortRows still needs a look.